The ingest code writes numbers into its messages (parameter ids, message and subfield numbers, counts in the holdings summary, record numbers, progress counters) with ad hoc calls to the standard library, spread across many files. One file even keeps its own private formatting helper. I want every number in these texts to be written the same way by one shared facility that the whole ingest side uses. Number formatting should then live in one place and be easy to check or change, and the wording users see should not change at all.

This file builds text in two functions. `holdings` keys each parameter as its short name with the `param_id` in parentheses, or marks a netCDF variable with no known parameter. It adds " xN" when a level kind occurs more than once, and it ends the parameter list and the non-grid variable list with "and N … more". `name_of` names a GRIB field by path, "message" and the message number, plus ".subfield" when `subfield > 0`. All of these numbers go through `std::to_string` now. The writer, the all-times runner and the plan wording do the same, and the plan wording also keeps a local `fixed` helper built on `to_chars`. Number formatting is scattered as a result, and there is no single place that decides how a number looks in a message.

I'll include the kit numbers header and route each of these integers through its `decimal`. The other ingest files get the same treatment, so they all share one formatter and none keeps a private copy. I don't want a file-local helper here, because that just repeats the pattern I'm removing. The values here are probably of different integer types: `params.size() - shown` and `count - shown` are sizes, while `param_id`, `message` and `subfield` come from `FieldInfo`. So `decimal` has to take each of these types directly and pick no wrong overload. I still need to check its overloads against the field types. The `subfield > 0` guard and the `param_id == 0` test stay as they are, so zero and negative values behave as before.

The output must stay byte for byte the same. A test should pin a holdings line with a parameter id, a repeated level kind with its " x" count, and both "and N … more" tails past the shown limit. It should also pin a `name_of` text with and without a subfield, for example "message 12.3" against "message 12", and check each against the text as it reads now.